The project is being made to build on Windows as well as on Linux, so the socket wrapper no longer exposes a raw POSIX file descriptor. The test file still reaches into sockets that way to shrink buffers with setsockopt. It has to keep compiling and keep testing a send blocked by a stalled peer until the user cancels.

The blocked-send cancellation test shrinks SO_RCVBUF on the fake new PC's socket and SO_SNDBUF on the client's socket. It reads both through `descripteur()`, which returns an int descriptor for Linux. The socket type now offers a handle accessor, `poignee()`, meant for Windows SOCKETs as well, so the old call has to go. The other test helpers that call bind, connect, poll, getsockopt and shutdown are moving to `static_cast<int>(poignee())` in the same way, and the directory-handle code in the files layer already does this. I am following that pattern rather than adding an int-returning accessor back onto the socket.

The cast is only sound where the handle really is an int descriptor, which is true on Linux. That seems acceptable here because these setsockopt calls use POSIX headers and types, though I still need to check whether this test is compiled on Windows at all. The setsockopt calls, buffer sizes and timing of the test stay as they are. Success still means the batched send of four 1 MiB blocks returns once cancelled, so no new assertion is needed.